Saving and restoring the board's state does not round-trip. Only the interrupt controller and the interval timer are captured. The bus, the other peripherals, the display, the serial flash and the keys are all lost, so a restored session diverges from the saved one. A pending reset order is also written as raw memory, padding bytes included, which makes snapshots non-deterministic. A reset should likewise bring the bus and the keys back to a known state. Snapshots need to be complete and byte-stable.

Right now `Board::parts()` returns only `aic.state()` and `pit.state()`, so `save` and `restore` walk just those two. Everything else is silently dropped, including the bus, `pa`, the system IRQ, PMC, watchdog, memory controller, RSTC, RTT, voltage regulator, PIOA, DBGU, SPI, peripheral space, chip flash, LCD, serial flash and keys. I will list all of them, with `bus.state()` first. The other parts probably refer to the bus, so restoring it before them seems the sensible order. Each part's `State` has to save and restore itself. I still need to check that every one of these classes actually exposes a `state()` that serialises fully. The pending `ResetOrder` is written with `w.bytes(&*reset_order_, sizeof)`. That copies the padding between the three byte-sized fields and the 64-bit `hold`, so two identical boards can produce different snapshots. Writing each member explicitly with `u8`/`u64`, and reading it back the same way, removes both the padding and the layout dependence.

In `reset()`, the bus state and the keys are never reset. I will reset `bus.state()` first. Then I reset `keys` before `bus.reset_devices()`, so the port samples lines the keys have already released, and the LCD and flash then see whatever the port leaves. A test should save, restore and save again, and compare the bytes, both with and without a pending reset order. A second test should check that two equal boards produce identical snapshots.